When a shooter stands so far right or down that its right or bottom edge in stage pixels reaches the top of the int range, a shot fired right or down does not land where it should. Stage places are meant to wrap the way 32-bit ints do. The shot should leave exactly one pixel past the shooter's edge, at the end of int, at its other end, and well past it, both across and down. The result must be the same on every build and compiler, with no undefined overflow and no drift into values no int can hold.

FireShots places a shot fired right or down at the pixel just past the shooter's far edge. That edge in stage pixels is the screen rect's left (or top) edge plus the draw width (or height) minus one plus the view scroll. The screen rect itself fits in int. When the scroll pushes the sum past the top of int, the result is wrong. It is probably either signed int overflow, which is undefined and may be folded in odd ways, or arithmetic carried out in double. In the double case the shot ends up at a value like the maximum plus 200 instead of wrapping. The exact current path through FireShots still needs a look.

What I want is for stage places to wrap like 32-bit ints, so that a place past the end of int comes back from the other end. I plan to do the sum in a wider integer type and narrow it to int with an explicit wrap. The code's habit of storing shot places in m_dX and m_dY as doubles suggests just adding in double. That never wraps, and adding in plain int is undefined behaviour on overflow, so neither of those will do. The same handling has to apply to the downward direction. Other places that turn screen rects into stage places probably share the same pattern and should be checked.

The test has to pin exact numbers at the boundary. For a right edge one below the maximum, the shot lands on the maximum itself. For an edge at the maximum, it lands on the minimum. For an edge 200 past the maximum, it lands on the minimum plus 200. The same holds downward for the last two cases. To build each case, I work back from the wanted stage edge to a screen edge by subtracting the view scroll. From there I get the near edge by subtracting the draw size and adding one. I then set m_dX or m_dY to that near edge plus the sprite offset and the view.

The stage edge is kept in std::int64_t so the test itself never overflows. After UpdateScreenRect, I assert that m_nLeft or m_nTop equals the near edge, so a bad setup fails loudly rather than passing by accident. Between cases I clear m_ShotList and every team list in m_vTeamShot, so exactly one shot is found each time.